The load-probe benchmark tool measures only repeated loads inside one long-lived process, plus memory while playing. It says nothing about what a user sees when a viewer starts cold and opens a GIF. Warm, repeated timings hide one-time costs, so they can make our loader or QMovie look better or worse than a first open really is. I want a way to time a single load in a fresh process for our loader, for QMovie with the full frame count, and for QMovie up to the first image only. The result should print as key=value lines, so an outside script can run it many times and also time each process from spawn to exit.

Today main dispatches on two subcommands. "time" calls timeLoads with a --reps count, so it repeats the load within one process. "memory" calls memoryWhilePlaying, which samples smaps_rollup. Neither covers the case of doing exactly one load and then exiting. Repeated loads warm caches and lazy initialisation, so the numbers from timeLoads do not match a freshly launched viewer. I am adding a "fresh" mode that performs one load and prints frames, first_frame_ms and count_ms. A driver script, bench/load/fresh.py, spawns the probe many times and adds wall-clock process time.

The measurement should mirror what a viewer really calls. For our side that means openAnimationFile with kDisplayOrder, then frame(1), treating an empty result as failure, then frameCount(). For QMovie it means construction, jumpToFrame(0), a null check on currentImage(), then frameCount(). QMovie's frameCount may force extra work or return nothing useful for some files, so a "qmovie-first" variant stops after the first image. It reports frames as 0, which lets its count_ms show the first-frame cost on its own. I timestamp before construction because constructing the loader is part of the load. On failure I return 1 and print nothing, so the script can tell a failed run from a slow one. I flush stdout explicitly, because the process exits right away and the parent reads a pipe.

The usage text has to list the new mode, and the header comment should describe it. I match arguments with args.size() >= 4, the same as memory. Any unknown `who` other than "ours" falls through to the QMovie path. That is acceptable for a bench tool, but worth keeping in mind. A check should confirm that each mode prints all three keys, that qmovie-first reports frames=0, and that a bad file exits with status 1.